The emulated bridge lets tests unplug the chip, force errors and add busy polls. It cannot simulate the host program being stalled mid-request, which happens when its thread is descheduled, stopped with Ctrl+Z, or waiting on swapped-out memory. Meanwhile the line and the display keep running. The stall can land before the program writes part of a request or after it reads part of a reply. Without it, tests cannot show how the host library copes with a write gap or a system input queue that overflows. Tests need to place such a stall precisely and observe what it caused.

Today CEmulatedBridge plays the line forward in Advance and answers WriteReport and reads as if the program were always prompt. Nothing stops the program at a chosen point. Nothing counts the reports the system would drop when its input queue fills while the program is away. The other side of this work already needs both. The host library is learning to watch for input overrun and to bound gaps between writes. It can only be tested if the emulator can stall the program and then say whether reports were lost.

I describe a hold-up in terms the test writer thinks in: which command pair, whether it falls in the request or the reply, the byte index within it, how long the stall lasts, and how many matching requests it applies to. To find the place, I track bytes of the current request since the last transmit purge and bytes of the reply read since the last receive purge. I also keep the first kCodeLength bytes of the request so I can compare them against the pair's request code from link/command_codes.h. That needs the new include and std::array. One alternative is to hold on the nth report overall, but that breaks whenever framing changes. Matching on the command code follows the protocol instead.

Some edge cases. For a request hold, the code may be only partly known when the target byte is early. In that case I accept a prefix match. For a reply hold, the whole code must already be known. Pair -1, an out-of-range pair, or times ≤ 0 means no hold-up. Replug has to reset both byte counters. SetHoldUp plays the line forward to the clock's current time under the lock before it stores the hold-up. WriteReport must release the lock while it waits so the line keeps moving. Advance should form the system's reports up to now, so that dropped reports are counted as they pile up.

Tests should check that a hold-up fires exactly `times` times and only on the named pair and side, which HoldUpsDone exposes. They should also check that a long reply-side hold-up makes DroppedReports climb while a short one leaves it at zero.